Pressing Print on a form screen or on the 1096 screen only shows a box saying printing comes in the next version. Users need the pre-printed or generated forms (and the 1096) to actually print, whichever output they choose.

Right now ChoosePrintOutput sits in the select-form-type file. It calls SelectFormType and returns on Cancelled. For the pre-printed choice it asks userInterface().ChoosePrinter and returns if that is declined. After that it just shows a "comes with the next version" message. It takes only a form name, so it has no way of drawing anything. The real output needs the caller's drawing code. I'll give the form screen and TFrm1096 a request object that holds the name plus one pre-printed and one generated drawing callback, each drawing onto a ReportCanvas and returning a count. The screens capture their data module, payer, offsets and report. The form screen's generated path also takes MaskSSN.

That makes ChoosePrintOutput more than dialog plumbing. I'll move it out of this file into its own print-output unit and keep SelectFormType here as the plain dialog. Once the function moves, the AppInfo, Interaction and UserInterface includes here are unused, and the header declaration must go too. Both screens then include the new header. Tests should pin down that Cancel still writes maskSSN back and draws nothing. They should also check that declining the printer dialog ends the run, and that each choice calls only its matching callback.